The band code keeps its state in process-wide singletons. Settings live in a static record reached through bandSettings(), the dictionary is reached through theDictionary(), and the "load the remembered dictionary at start" step is guarded by a function-local static atomic flag. Because of this, tests share hidden state. In particular, the once-per-process check can only pass in one test per run, and nothing lets the code run against a separate, fresh instance. The load-at-start, command and reader-settings code should take its settings, dictionary and first-band state from an engine object that the caller passes in. Tests can then build isolated instances.

The load-at-start helpers reach straight into globals today. writeLanguageInMemory locks theDictionary().mutex() and reads its language. rememberCompletedLoad and loadRememberedDictionary take a BandSettings record. loadRememberedDictionaryOnce ignores any record and calls through with only band and settings. It guards itself with a static std::atomic<bool> that can never be reset, so only one test in a process can ever watch it return true. The reader-settings code has the same habits: it reads bandSettings() and theDictionary() directly. Engine setup in initEngine is a std::call_once over those statics.

I want a CEngine that owns the BandSettings record and the dictionary store and can hand out a "first band" claim. These functions will take it by reference. The obvious half-step would be to pass only the settings record, as rememberCompletedLoad already does. That still leaves the dictionary and the once-flag global, and those are the parts that hurt isolation. So the signatures become CEngine&, or const CEngine& where only reading happens. writeLanguageInMemory and rememberDictionaryInMemory take just the const CDictionary& store, since that is all they touch. loadRememberedDictionaryOnce asks engine.claimFirstBand() instead of the static atomic, which lets the <atomic> include go.

The knock-on edits go to the callers. onCommand takes the engine and pulls record from engine.settings(). load and rememberCompletedLoad follow it. CReaderSettings uses m_engine.settings() and m_engine.store(), and setReaderSwitch gets the record passed in. bandSettings() and initEngine are deleted from the band-settings source along with their includes. Whatever initialised the engine and constructed CReaderSettings probably needs a look so it builds and holds a CEngine instead. isDictionaryLoadRunning and lastLoadCancelled remain free functions; I'm leaving them as they are for now.

For tests, a plain CEngine is enough where no real load happens, as in the command tests and the remembered-language cases. The cases that actually load a dictionary and then read the store back should use a shared test engine. After each case they reset LoadAtStart to 0 so later tests aren't affected. The once test should pin that the first call on an engine loads "zh" and the second returns false without loading again.